Opening a sound or table file to make a waveform reads every channel or numeric column, even though the waveform only uses one. Large multi-column files waste memory and time. Without an explicit choice, only what the default waveform needs should be read. The import dialog must still offer every column.

Today `readAny` passes `request.column.place` to `readSound` as the channel. With no place asked for, that is -1, which probably means every channel. For tables, it hands `request.column` to `readTable` unchanged, so an empty `ColumnWanted` reports `all()` and every numeric column is kept. That is right for the import dialog, which lets the user pick among the columns. It is wasteful for every other caller, which only builds one signal. So I want the request to say whether the caller needs everything. Only the dialog sets `keepAll`. Otherwise a sound with no channel asked for reads channel 0. A table gets a `ColumnWanted` with `signalOnly` set, so `readLines` keeps only the first numeric column, the time column and the last numeric column that is not the time column.

An explicit place or name must behave as before. Because `all()` now returns false when `signalOnly` is set, the signal-column choice in `readLines` also has to cover the empty-name, no-place case. A lone column must become the signal and not the time column. Tests should check that a three-column table read without `keepAll` keeps only the time and last columns and picks the same signal as the full read. They should also check that a stereo sound yields channel 0, and that the dialog path still sees all columns.